The Windows list-box drawers can paint only whole rows. Multi-column lists need more: painting a single cell, including a cell marked as differing from its counterpart, and measuring text in the list's font so columns can be sized to fit. Without this, the drawers cannot serve column-based views that highlight differences.

Right now the Basic drawer deletes its text_ drawer and answers getTextStyle only for style 1. reset() loads the fill, selection, selection-text and frame colors from system colors and then resets text_. Its only painting entry is paint(), which draws a whole row. The IListBox interface probably gains paintCell and measure as pure virtuals, since Thin declares both with override. If so, Basic has to implement them too or it will not compile.

I don't want Basic and Thin to copy each other's cell-painting code, so both delegate to a shared listbox::win::paintCell that takes the drawer and its text drawer. That needs the Cells.h include. For measure I forward to text_->measure with style 1, the same style getTextStyle exposes. The marked state needs a color slot, so reset() sets kDifferenceColor to a fixed pale amber, rgb(255, 236, 179), the same value Thin uses. Unlike the other slots it does not come from a system color. One case to check is the order in reset: kDifferenceColor is set before text_ is reset. Tests should pin that a marked cell fills with the difference color, that a selected cell still uses the selection colors, and that measure reports the same extent as the style-1 text drawer.